Two things break when the Client changes screens underneath the player. If the player is kicked, the host leaves, or the server shuts down while the chat input is open, the error shows over a lobby or game that is gone. The chat input stays on the stack and keeps its field in edit, so after the error the player's typing still goes into it. Second, a password prompt that arrives while an error is showing replaces the error screen, and the error's timer then pops the prompt. Leaving a game should take the chat input and the in-game menu away cleanly, and a prompt should wait beneath the error.

The stack already handles part of this. showError with leaveGame makes a lobby or game base the main menu and silently takes an in-game menu out of the second place. Nothing touches the chat input, though. In the existing row "leaving the lobby replaces the base silently", the stack after the error is main menu, chat, message. When the message pops, the player is back in the chat input over the main menu. The in-game menu also disappears without anyone being told. That was harmless for the menu, but it is not harmless for the chat, because its text field is still editing and the blink timer is still running.

The cause is that the apply hook only hears about the new top. A screen that leaves from beneath the top, such as the chat under an error screen, never reaches it. I am adding a second, optional drop hook that is called with each in-game menu or chat input taken out of the stack along with its base. The widget will forward it to TextInput::dropped, which ends editing without confirming and without popping. I am not routing this through apply, because apply means "this is now current", and abusing it would move the cursor and the entry. I also want one place that does the dropping, dropGameScreens. I will call it from setBase, so that both leaveGame and any base that is neither lobby nor game take the in-game menu (second place only) and the chat input (anywhere) away. If the top changes because of that, apply is called with resetEntry false, as the chat's own pop would do. Lobby to game keeps the chat, because that base still owns it.

For setTop, I will check errorOnTop() and a stack of at least two states. In that case the Client's screen replaces the one just beneath the error, and its message goes beneath the error's message. The error therefore keeps its place, text and timer. When the error sits directly on the base, the state beneath it is the base itself, so the base is what gets replaced.

The edge cases are the following. Options opened from the in-game menu survive leaving the game, and popping the error then shows options with a reset entry. A base change under an error drops the chat but does not call apply, because the top is still the message screen. Drops are reported after the error push, in stack order, so the in-game menu comes before the chat.

In the test runner I will record drops as x plus the state, next to the apply records, and fix the old expectations that now include x8 and x18. The new rows should pin down the following: the prompt beneath the error and then shown by its pop; the base replaced when the error sits on it alone; the chat and the in-game menu dropped on leaving a game; the options kept; the drops on a non-game base, with the screen beneath shown without a reset; no apply under an error; and the chat kept from lobby to game. The widget tests should check that editing has ended and that typing afterwards changes nothing.